The helper that counts how many pixels of a window's composed picture differ from a bitmap is available only to the pages' tests. The controls' tests (transport strip, waveform strip) now need it too. It should be shared from the common control test kit so every control test can call it.

Right now this header, which holds what the pages' tests share on top of the toolkit's kit, defines PixelsDifferingFromWindow inline. It composes the window's picture with ComposeWindowPicture, returns -1 if that fails, and otherwise counts pixels whose ColorAt differs from PixelAt in the bitmap. The transport and waveform strip tests want to check that a partial repaint leaves the window matching a full Draw of its state. They include the control test kit, not this pages header. So the helper belongs beside DifferingPixels in the kit's source, with a declaration in its header. Copying it into each test would let the copies drift apart.

Moving the helper means deleting the inline definition here. Otherwise the pages' tests would see two definitions, since this header probably includes the kit header. The kit header needs a declaration matching the signature. I still need to check that every pages test using the helper reaches it through the kit include. The new strip tests will pin down that the counts come back zero.